On the view page, a close-up can't yet be edited from start to finish. A user should be able to start a new close-up and drag its frame over the view. "Finish" should stay disabled until a frame exists, and finishing should keep the frame, give the close-up the next free item id and mark the document modified. "Cancel" should ask first. For a new close-up it asks "Do you really want to cancel this close-up?" and removes the close-up. For an existing one it asks "Do you really want to cancel the changes made to this close-up?" and restores the old frame. A cancel must leave the document unmodified.

The main-window editing tests already drive the view canvas with synthetic pointer events, answer message boxes through `messages_`, and check the session's object file after closing. Marks and figures are covered this way, including reading a saved file back. Close-ups have no editing lifecycle in the window yet. There is no tool that starts one from the view page. There is no row of Finish and Cancel controls. Nothing decides what happens to the close-up list or to `last_item_id` when editing ends.

The point that needs care is what each ending means. A close-up that was just added does not exist until it is finished. Only then should it take the next item id, here `last_item_id + 1`, and only then should the session become modified. An existing close-up already has an id and a place in the view appearance's list. Editing it should change only its frame. Cancelling must put back the exact x, y, width and height, and must not reorder or duplicate the list entry. So I plan to snapshot the frame when editing starts, and to remember whether the close-up was new. Cancel can then either unlink and free it, or restore the snapshot. The other route is to edit the close-up in place and rebuild state on cancel. That would lose the original frame, and it would count an untouched cancel as a modification.

The Finish button needs a rule for when it is sensitive. Before any drag, a new close-up has no frame and finishing it makes no sense, so the button stays insensitive until a drag yields a positive width and height. I have to update sensitivity from the canvas's drag handling, not only when editing starts. The button's mapping may also lag, so the test waits for it to become mapped before reading its sensitivity. Finishing goes through a "Finish close-up" confirmation whose Finish button commits the close-up. Cancel always asks, with different text for new and existing close-ups, so the user can tell which of the two is being thrown away.

Other pieces have to move together. The window needs the add, finish and cancel controls in a close-up row, and the view canvas has to report whether it is editing a close-up. There should also be an entry point that starts editing an existing close-up from the session. That is probably what a list or double-click on the view will call later. Closing the window mid-session must still go through the usual unsaved-changes prompt. After a finish the document is modified, so the test answers "Close without saving".

For the tests I need a small helper that presses at the canvas centre, moves by an offset and releases. The first test sets `last_item_id` to 2. It checks that Finish is insensitive before the drag and sensitive after it. After finishing, the appearance's first close-up should have item id 3 and a positive size, `last_item_id` should be 3, and the session should be modified.

The second test seeds an existing close-up with id 1 and the frame 10, 20, 30, 40. It cancels a new close-up and then cancels an edit of the old one after a drag, confirming both prompts. It then checks the two message texts in order, that the list holds only the old close-up, that its frame is exactly the original, and that `is_modified` is still 0. The negative drag offset in that test also covers dragging to the left, and the restored frame has to be right after it.